The adapter is still a placeholder module. It does not decode its own information reply, so its identity fields and service mode come from elsewhere or stay empty. That reply uses the same identity layout as the bootloader's: application, bootloader and tester fields at fixed byte positions. Today only the bootloader decodes that layout, and only for its own use. The adapter should decode the same fields in the same way, without a second copy of the offsets. Module parent and protocol links are also read by the window while the device thread changes them, so those reads need to be consistent.

Right now `TModuleBootloader::DecodeInfo` gets the current `TDeviceInfo` and returns early if there is none. It then defines two local lambdas. `Byte` writes one byte if `Holds(A, Pos, 1)`. `Text` writes a string if `Holds(A, Pos, Count)`. With these it fills the identity fields from offset 3 through 62: application family, versions, compile time and date, the same set for the bootloader, and the tester fields, including the 4-byte serial number at 56. After that come the bootloader-only parts: byte 63 goes into `FDevState->BootInfoBitOptions`, and the hardware type is derived from byte 64. All of this lives inside a member function, so nothing outside the bootloader can reach it.

The adapter is becoming a real module in place of the placeholder. Its information reply carries the same identity block. If I copied those twenty-odd offsets into the adapter, the two decoders would eventually drift apart. I want one decoder for bytes 3 to 62 and two callers.

I'll make it a free function that takes the answer array and a `TDeviceInfo&`, declared in the bootloader header next to the module class. A static member of `TModuleBootloader` would tie the adapter's code to the bootloader class for no reason. A method on `TBaseModule` would put a device-info layout into the base class, which probably has no business knowing it. Bytes 63 and 64 stay in `DecodeInfo`, because they depend on the bootloader's device state and hardware-type rule. So `DecodeInfo` keeps its own `Byte` lambda, and the `Text` lambda moves with the identity block. The function takes a reference, so the null check stays with the caller, and `DecodeInfo` still returns early when `DeviceInfo()` is null.

The edge cases carry over unchanged. Every field stays behind `Holds`, so a short or truncated frame leaves any field that did not arrive whole at its previous value. The serial number is written only if all four bytes are present. The function does not take the atomic section itself, because `DecodeInfo` already runs under it and the adapter's caller will too. I'll state that requirement in the header comment next to the declaration.

The same work makes `FParent` and `FProtocol` in `TBaseModule` into `std::atomic` pointers, since reconfiguration sets them on the device thread and the window reads them. `std::atomic<T*>` has no `operator->`, so the bootloader's `FParent->ModuleCompatible()` will not compile. It should go through the `Parent()` accessor, which presumably performs the load. In the base `GetModuleCompatible`, I load the parent once into a local and use it for both the test and the call. The destructor and `SetProtocol` switch to `Protocol()` in the same way. In the logic, the adapter and the adapter V1 module become the real types, get the bootloader wired in, and `ConfigureModules` passes `&Adapter.DeviceInfo()`. The update flow's service-mode check moves onto the adapter itself. The module tests currently use `OwnDeviceInfo()` and `SetSupportedModules`, so they need adjusting.

A test should feed a full-length frame through the shared decoder and check every identity field: bytes, both time and date strings, and the byte order of the serial number. It should also feed frames cut at a few points, such as inside a date string or inside the serial number, and confirm that the later fields keep their old values. The bootloader's `DecodeInfo` should produce the same results as before, including `BootInfoBitOptions` and the hardware type. The adapter decoding the same bytes should give the same identity values.